GetNumberOfFilesInDir in FileOperations manages its scandir listing by hand and frees the entries only on the normal return. The directory listings in FileOperationsImpl already use an owner that releases the entries on every way out. The file count should get the same guarantee, so that a later early return or an exception cannot leak the entries.

Right now GetNumberOfFilesInDir calls scandir with no filter and no sort. It counts entries whose d_type is DT_REG. For DT_UNKNOWN it falls back to StatSys on sys plus the name and checks S_ISREG. Then it frees each name and the array before returning. That cleanup only runs on the straight path. The string concatenation can throw, and any early return added later would skip it. FileOperationsImpl already has a DirEntries class that frees the listing in its destructor, but it is private to that file. So I am moving it into a shared header as detail::DirEntries and using it in both places, rather than writing a second copy or an ad-hoc guard here.

The count keeps its behaviour. I call Scan(sys, false) because order does not matter when counting. A failed scan still returns -1, and the d_type handling stays the same. FileOperationsImpl's WalkFolder and GetDirEntries need to refer to the type as detail::DirEntries. A test should count regular files in a folder that also holds a subdirectory and a symlink, and check that a missing folder gives -1.